Looking up a directive in a scene is very slow when the scene contains many stray mentions of the directive name (a line like "@image x" with no "="). The time grows roughly with the square of the scene's size. Lookups should take about one pass over the scene, with the same results as today, and a benchmark should cover this case.

In `readDirective`, the loop finds each occurrence of the directive with `InStr`. It skips occurrences with a "/" nearby, then searches from that occurrence for the next "=". It copies the text in between with `Mid` and compares `UCase(Trim(...))` against the name. For a stray with no "=" on its line, that search runs to the next "=" anywhere in the scene, and the copy covers all of that text. With thousands of strays in front of one real "=", every stray rescans and recopies almost the whole scene. A mismatch only moves `start` to the next "\r\n", so the searches always move forward. That means I can find the "=" once and reuse it until an occurrence lies past it. For a name with no leading or trailing space, I check in place that only spaces separate the matched name from the "=". This relies on `InStr` having already matched the name at d, probably without regard to case. Names that begin or end with a space still go through the old Trim comparison.

I need to keep the edge cases as they are. If there is no "=" after an occurrence, `InStr` probably returns 0, and the lookup must still fail with `InvalidCall`, so I guard on e − d < 0. The "/" check now reads a view of the string instead of calling `Mid`, so an occurrence too near the start has to fail explicitly. Beside the 10 MiB benchmark, tests should pin down several cases: a stray followed by a real directive returns the right value, commented occurrences are still skipped, a name padded with spaces before the "=" still matches, and a scene with no "=" still fails.